Loading a document currently builds a full node object for every value and fills every child list up front. Large files therefore cost far more memory and load time than the text needs. Node objects should exist only while a caller holds them, and an object's children should be gathered as a list only when GetAsList is called. Walking with GetCount and GetChild, editing, and reading must keep working as before.

TJSONChildList is the tree's own storage today. items_ is a raw array with count_ beside it, and onHeap_ marks whether the block is exactly sized from the document's node pool or a heap block rounded up to a power of two. TJSONTreeBuilder is a friend so it can fill pool lists during a load. Once the loader writes compact records and node objects are made on demand, nothing needs the list while parsing. It becomes a list handed out by GetAsList, built from the children on request, with each entry holding a count on its child. A std::vector fits that better than the pool-or-heap scheme: it is off the hot path and needs no capacity trick. The class now needs a destructor to drop the counts it holds. I also add a generation_ stamp, probably so a cached list can be checked against the document's edits and rebuilt when the children change.

Callers that walked GetAsList with an explicit stack, such as the two CountNodes helpers, should switch to GetChild so a walk holds only the nodes it still has to visit. The editor's VisitSubtree over FChilds has to go, and CanEdit should be reworked to rely on the owner's tree check. Tests should pin down three things: a list fetched after an edit shows the new children, its objects stay valid while the list lives, and node counts match between the two walks.